The recording detail screen, like the rest of the app's views, hard-codes its user-facing Korean text: the memo placeholder, the copying title, the delete confirmation title and the no-sound warning. None of it passes through Qt's translation system, so a translator cannot localise it. These strings should be extracted like the rest of the UI so the app can be shipped in other languages.

In this header, the detail view's inline getters build their strings with QStringLiteral: memoPlaceholder, copyingTitle, deleteAlertTitle and noSoundText. lupdate never sees them, and they can never change at runtime. The same thing happens across the other views: the recordings list, playback speed, now playing, and the detail view's own source file. So the fix is to wrap every user-visible literal in tr(). The class is a QObject, so tr() is available inside these inline members. The Korean source text stays as the key, so the untranslated behaviour does not change. I could move the strings into a shared table, but tr() per class gives translators context and matches how the other views are handled.

The detail view's delete title stays a simple tr() call because it always concerns one recording. The list view needs a plural-aware version, since it can delete several recordings. The no-sound text contains a newline, and tr() keeps it unchanged. Any property declared CONSTANT over these getters probably needs a look so that a language switch can refresh the text. Tests should check that the getters still return the Korean text when no translator is installed, and that lupdate extracts all four strings.